When a spool folder listing fails or comes back incomplete during a rescan, the index forgets every known file that was missing from it. Files still waiting on disk are then dropped and never sent. A rescan should forget only files that are truly gone.

Right now `SpoolIndex::Rescan` builds a set of present paths from the listing. Under the lock it erases every entry that is absent from that set, not in flight, and older than `startGeneration`. That means it trusts the listing completely. If the listing fails partway, or comes back empty because no file handle is left or the folder is briefly unreadable, every waiting file looks absent and gets erased. Treating a failed listing as "skip the whole sweep" is tempting, but a partial listing may not report failure. So I'll collect the absent, forgettable paths under the lock. Then, outside the lock, I'll keep only those for which `files.Exists` returns false. Finally I'll re-lock and erase each remaining path, but only if it is still in `entries_` and still forgettable, because it may have gone in flight or been re-registered while the lock was released.

The test spools A and B and rescans so both are known. It then deletes B from disk, makes `FaultyFileSystem` fail the List operation, and rescans again. It should pin down that A is still known, B is forgotten, and the waiting count is 1.